The test and benchmark sources do not pass the project's lint and naming checks. In the free-notifier sequence tests, the lambda parameters are lower-case single letters (`t`, `info`), while the project's convention uses capitalised parameter names such as `Item` or `Objects`. Similar issues show up elsewhere as implicit int-to-float or signed-to-unsigned conversions. I want these sources to follow the conventions so lint runs stay clean and real warnings are not lost in the noise. Test behaviour must not change.

The parameterised suite `FreeNotifierSequence` builds four `TSequenceCase` values. Each carries a name, a lambda that sets `h.First` and `h.Second` to a target or to null, and an expected flag. It also has a name generator that returns `info.param.Name`. The lambdas take the target as `t` and the generator takes `info`. Elsewhere in the project, parameters are capitalised (`Item`, `Objects`, `O`, `A`), so the naming check probably flags these. I rename `t` to `Target` and `info` to `Info`. Disabling the check for test files would be an alternative, but then tests and production code would follow different rules, and the renames are cheap. The lambda parameter `h` keeps its name, and the `param` member is not a parameter I declare. `param` belongs to gtest's `TestParamInfo`, so it must keep its name.

The same cleanup reaches other files. The shape-collection suite's name generator needs the same rename. Explicit `float(...)` casts go where an `int` meets float arithmetic, and `static_cast<size_t>` goes on a vector index. Where a non-noexcept move assignment is deliberate because a move between different allocators copies and may allocate, I annotate it instead of forcing `noexcept`. No new test is needed. The existing suites must still instantiate under the same case names and give the same results, which shows the renames only touched names.